Several GUI test suites each carry their own copy of the same scaffolding: creating, showing and tearing down the main window, opening it on a pty pair, finding controls by object name, and watching for and dismissing modal boxes. The copies have drifted. Some press OK, some reject, some only record the title. The log tests also compare the record button's stylesheet text exactly, so any restyling breaks them even when the colour is unchanged. I want these suites on one shared, consistent fixture, with the log tests checking the colour the button actually shows.

The log test builds its world by hand. `init` calls `freshWorkingDirectory`, creates a `Widget`, shows it, waits for exposure, opens a `PtyPair` and attaches the window with `openOnPty`. `cleanup` stops a running log and then calls `tearDownSession`. It has a private `button` helper built on `findChild`, and further `findChild` calls scattered through the test bodies. It also defines `MessageBoxWatch`, a timer that polls `activeModalWidget`, records "title|text" and clicks the box's Ok button. The chrome, faults and batch-run suites repeat most of this with small differences. Chrome has a `find<T>` that calls `qFatal` on a missing control and a cleanup that clicks `pushButton_serialOpen`. Faults has its own `get<T>` and pulls modal handling into `Unplug::look`, which rejects dialogs and closes anything else. `RunWatch` records only the window title and rejects dialogs.

So the problem is duplication that has already diverged. A box seen in one suite is recorded in a different shape than in another, and each suite has its own idea of how to leave the port and window for the next test. I'll pull this into a `WindowTest` base class in a support header. It owns `window` and `pty` and gives `init`, a teardown, a `get<T>(name)` lookup and `openPort()`. A `ModalWatch` keeps a `seen` list in "title|text" form. `Unplug` needs to answer boxes only after a condition holds, so `ModalWatch` takes an optional predicate. `Unplug` builds it from `answerModalsWhen`, treating a missing function as always true. Subclasses keep their own `init` for extras. The log test opens the port and clears the screen, and chrome moves the window to (40, 30) so drags and resizes fit in every direction.

For the log test the main cost is the stylesheet check. Comparing `styleSheet()` against `Styles::blueButton()` and `Styles::logRecording()` pins the exact text, not the look. I'll add a `styleOf(widget, selector, property)` helper and compare the resolved background colour: "rgb(51, 136, 255)" when idle, "rgb(170, 0, 0)" while recording. That also removes the test's dependency on the styles header.

Edge cases: the old log cleanup turned logging off before tearing down. The shared teardown has to leave `logRecording` false and the port closed, or the next test starts dirty. I still need to check the base's cleanup against the global state the faults `init` used to reset: the extra-ports variable, the display buffers and `isBatchRunning`. The console lookup in `logMatchesTheConsole` changes from whichever `QTextBrowser` `findChild` returned to one named "textBrowser", so that object name must exist in the form. `get` should fail loudly on a missing name, as chrome's `find` did, rather than hand back null.

Answering boxes now goes through one code path, so I need to confirm how `ModalWatch` dismisses them. `failedWriteStopsRecording` used to press Ok and expects the title "告警" with the "cannot write" text. A reject or close must still lead to the same program behaviour there. `RunWatch` assertions that compared bare titles will need the "title|text" form.

The tests should pin down what they did before, through the new fixture. A failed write brings up exactly one warning and stops recording. Later traffic is shown but not warned about again. The record button shows blue when idle and dark red while recording, and the path button is disabled while recording. Each test starts with a fresh window, no open port and logging off.